Stuffing and unstuffing each carry their own copy of the same fast block scan: load a block, find the first marked byte, copy what comes before it, step past it. Only the mark being looked for differs. Because the two copies are kept by hand, a fix or a change to the bounds reasoning in one can easily miss the other. I want a single shared scan that both directions use. Output must stay byte-for-byte the same for every input, including input shorter than a block and marks that fall at a block's edges.

Today stuffInto loops while i + Block::kSize <= length. Each pass loads a Block, takes framingMarks(), and stores the whole block at out + n. With no marks it advances both indices by kSize. Otherwise it finds the first marked byte k, writes that byte's two-byte stuffed form, and then moves on. UnstuffBody has the same skeleton with leadMarks() in place of framingMarks(). After a lead it decides whether the next byte is 01 or 02 and collapses the pair. Both keep a short comment explaining why the whole-block store fits: n stays at most twice i when stuffing, and n stays at most i when unstuffing. The whole-block loops, including their fit arguments, are the duplicated part.

I plan to move that loop into one template, copyToMark, that takes the mark function as a lambda. It copies whole blocks until a block has a mark. It then leaves i and n on the marked byte and returns true. It returns false once fewer than a block of bytes remain. The fit argument for both callers goes into its comment, so it is stated once. stuffInto becomes a while over copyToMark that reads in[i++] and writes the two stuffed bytes. Its existing tail loop stays as it is. I considered making the helper also handle the marked byte through a second callback. But stuffing writes two bytes and unstuffing may consume two, so the shared part really is only the scan.

UnstuffBody has two places that handle a lead the same way: after a block hit, and in the trailing byte-by-byte loop. I want a single copy of that lead logic. So I fold both into one loop over i < length with a flag saying whether block scanning is still possible. While the flag is set, copyToMark either lands on a lead, and the lead handling below runs, or reports that less than a block is left. In that case the flag is cleared, because the remainder can only shrink, and every later byte goes through the same lead handling. The rest of that loop body, which writes out[n++] and advances i, should probably stay as it is, but I will check it still advances i by 1 + escape.

The edge cases are the block boundaries. A mark on the last byte of a block must still be treated as a mark. A lead on the last byte of a block reads its next byte from in[i + 1], which may lie in the next block, and that is fine. A lead as the very last input byte must read next as 0 and be copied unchanged. When copyToMark gives up, i and n have to sit exactly at the last whole-block boundary it reached. Input shorter than one block must never enter the block path.

Tests should round-trip random buffers, with framing bytes and leads mixed in, across lengths from zero to several blocks. They should compare against known stuffed output, with marks placed at offsets 0, kSize - 1 and kSize, and with a trailing lead. The peers' Receive refactor onto beginReceive is separate work with its own checks.